When a burn from the main window succeeds, the write window closes and nothing says the disc was written. Nothing says either whether the job read it back and found every sector intact. A successful write should end with a short message saying the disc was written, and verified when the read-back matched, so the user knows the result.

Today RunWriteProgress runs the write window and returns only whether the burn worked, plus an optional failure text taken from failure_. That text is set in JobFinished from the burn result. The window records nothing about verification, so a caller cannot tell a verified disc from one that was merely written. I add a verified_ member, set in JobFinished only when the outcome is Succeeded and the result says it was verified. I expose it through Verified() and pass it out through a new optional verified pointer on RunWriteProgress, which is set true only when the burn as a whole is ok. The default nullptr leaves the existing callers, such as the command-line burn and tests, unchanged.

The message wording lives in one helper, WrittenText, so every caller says the same thing. The main form should show the message after DeviceMessage has refreshed the disc status, not inside WriteCompilation or WriteImageFile. So those two only record the outcome in a member, and an EndOfWrite step clears it and then shows it. A failed or cancelled burn shows nothing extra. A test should check that verified stays false after a failure and is true only after a read-back that matched.